Opening a URL in App reports its result as an outcome enum that includes a "failed" value, plus a detail string that only means something when it failed. Starting a detached process reports failure through a bare pid-or-string variant instead. Elsewhere the host and tap code is moving to one shared way of saying "this worked, or here is why not." This code should speak that same way. Failure should be something callers cannot mistake for success, and the success cases should be only "delivered" or "launched". The failure messages users see must not change.

Today `openInApplication`, `runInForeground` and `outcomeOfExit` all return an `OpenResult`. That is an `OpenOutcome` of delivered, launched or failed, plus a `detail` string that is empty unless the outcome is failed. `startDetached` has its own convention, a `std::variant<pid_t, std::string>`. So `openInApplication` has to `get_if` the string, copy it into an `OpenResult` by hand, and then `std::get` the pid. Its caller, `openInApp`, compares against `OpenOutcome::failed` and reads `detail`. None of this is wrong, but failure lives in two shapes here. Nothing stops a caller from reading `detail` on success, or from forgetting that `failed` is one of the enum's values.

The surrounding code is already moving to the shared `Result<T>` / `Status` / `Failure` types from `platform/foundation/result.h`. `ReloadRequests::bind`, `Host::run`, and the test host's `tap` and `changeSettings` all return `Failure{...}` now. I want this file to match. I'll split the meaning apart. The enum becomes `Opened`, with only `delivered` and `launched`, because those are the two ways things can go right. Failure becomes the `Failure` arm of `Result<Opened>`. `startDetached` becomes `Result<pid_t>`. I considered keeping `OpenResult` and only swapping the variant in `startDetached`. That would leave two conventions side by side in one header, and it would keep the "failed" enum value that the shared type makes redundant.

Each conversion is mechanical, and the strings stay exactly as they are. "cannot start " plus the command and `strerror`, "no program to start", "cannot make the folder …", "no App beside this program", "App ended with exit code N" and "App ended by signal N" all keep their text, now wrapped in `Failure{}`. The bare `std::string("no program to start")` goes away, since `Failure` makes the intent explicit. Returning `child` and `Opened::delivered` / `Opened::launched` should convert implicitly into the success arm. A failed `started` is rewrapped with `Failure{started.reason()}`, because its value type differs. The polling loop keeps its behaviour. `WNOHANG` reaping of the child gives `outcomeOfExit`. A `waitpid` error other than `EINTR` counts as launched, and so does reaching the deadline. Between polls it still sleeps 5 ms.

One edge case is `runInForeground`. I only have its spawn-failure return in front of me. The code after the `EINTR` wait loop probably ends by calling `outcomeOfExit`, but I'll need to look and make sure nothing there still builds an `OpenResult`. A non-zero exit and death by signal must both stay failures. Only `WIFEXITED` with status zero counts as delivered.

In the header I'll drop `<variant>` and include `result.h` and `enum_names.h`. I'll specialise `enumNames<Opened>` with `namesThrough<Opened::launched>` so the enum can be printed, probably in test output. I'll also update the comments so `outcomeOfExit` reads as "what it did, or how it failed." In the tap command, `openInApp` becomes simpler. It prints `opened.reason()` on failure and returns `opened.ok()`. Any other users of `OpenResult` or `OpenOutcome` will need a search, since those names disappear.

The tests should pin down `outcomeOfExit` on three inputs. A status of exit 0 gives `Opened::delivered`. A non-zero exit code gives a failure whose reason names that code. A signal gives a failure whose reason names the signal. For `startDetached`, an empty command should fail with "no program to start" and never spawn anything. `openInApplication` with no App beside the program should fail with "no App beside this program". Where the test setup allows, a child that outlives `patience` should come back as `Opened::launched`, not as a failure.